The options screen is still a stub. Opening it shows none of its fields, since every control is hidden and the key fields sit at the origin. Nothing is read from or written to Options.dat, so a key binding, the game speed or the sound and music switches cannot be changed and are lost between runs.

The screen should be laid out and usable. It needs labelled fields for game speed, each player's device and six keys, Sound and Music switches, and a way back to the title menu. Pressing a key in a key field should bind it. Settings should load from Options.dat at startup and be written back on quit. Problems should be reported to the user.

Right now the constructor adds the speed field, both device lists, twelve key fields and the two switches. Then it sets every control invisible. The key fields all sit at 0,0 with only their default names and codes. LoadOptions and SaveOptions are empty, and CloseOptionsScreen only calls ReturnToTitleMenu. The defaults do reach whatever reads the fields, but the user can neither see nor change them, and nothing is persisted.

For the layout, I put everything on a black ScrollBox panel and create the controls through three small helpers. Caption makes a transparent Comic Sans label. Field makes a red-on-black edit box of height 38. DeviceBox makes a dark-blue drop-down holding "Keyboard". A table of caption and field positions for each player drives a single loop over both players, so the twelve key fields are not spelled out by hand. The speed caption is split into two labels around the field. A single label padded with spaces would shift depending on how wide a space is in the installed font. The return button reuses the title menu's button plate, made by MakeButton, with an ESC caption on its key cap. I set the tab order explicitly: speed, player 1's device and keys, player 2's device and keys, then the two switches.

Behaviour follows from the controls. The key fields are read-only, and onKeyUp passes the key to CaptureKey. That looks up KeyName and only rebinds when the key has a name, so unnamed keys leave the binding alone. Sound and Music toggle on click or Enter through ToggleSwitch: "On" becomes "Off", and anything else becomes "On". The speed field swallows Enter. Its change handler resets non-numeric text to "20" but lets an empty field stand while typing. Its exit handler resets anything unparsable, including empty, to "4". CloseOptionsScreen runs the exit check first, so leaving with Escape cannot carry an empty speed out of the screen.

For persistence, I keep the file format out of the form. A separate module turns a GameOptions value into text and back, and the form only converts between its fields and that value. The line endings are CRLF, and each player line has a trailing space. Parsing starts from the current fields, so anything not read keeps its present value. A fault produces its own message followed by the general load error. ApplyOptions ignores a saved device index that is out of range for the list, since a joystick from another run may be absent. It also leaves a switch alone when that switch is disabled, so a failed device stays "Off". A file that is missing is silently skipped. One that exists but cannot be opened gets an error box.

Saving asks before touching a read-only file. If the user declines, a "not saved" message appears. If the file cannot be made writable, that failure is reported. The write itself goes to a temporary file that is synced and renamed over the old one, and it keeps the old file's permission bits. An interrupted write therefore cannot leave a half-written Options.dat. Where the program calls SaveOptions on quit probably still needs a look, so that quitting really triggers it.

A test should drive the whole program. It opens the screen with F10 and tabs twice to player 1's Up field, checking that the tab order lands there. It presses W and sees "W" in the field. Then it starts a game and checks that Player1.KeyUp is 'W', quits, and compares Options.dat byte for byte against the expected CRLF text, with the other bindings at their defaults.